The power spectrum recomputes the Hamming window coefficients for every frame, although they depend only on the frame size. On long recordings with many frames this repeated work is wasted. The window should be computed once per call, and the output must stay exactly the same.

Right now PowerSpectrum calls ApplyHamming(re.data(), size) inside the frame loop whenever settings.window is SpectrumWindow::Hamming. That evaluates the window formula again for every frame. The weights depend only on size, so I can compute them once before the loop with HammingWeight(i, size) into a vector. Then each frame only multiplies re by the stored weights. This should produce the same values ApplyHamming multiplies by, as long as ApplyHamming really uses HammingWeight. That still needs a look. If it computes the formula some other way, results could drift in the last bits.

For a rectangular window I leave the vector empty, so the multiply loop runs zero times. That removes the branch from the loop without adding a separate path. ApplyHamming may still be used elsewhere, so I keep it. A test should check that Hamming output matches a reference built with ApplyHamming per frame, bit for bit if possible. It should also check that rectangular output is unchanged, including when there is only a single frame.